The ICO reader drops entries stored as PNG, and it reads a size byte of 0 as 0 when it stands for 256. As a result the large 256-pixel pictures in modern icon files, and any other PNG-compressed entries, never reach the board. These entries should be imported. A 256-pixel picture belongs in the large slot on its own. Any other PNG picture goes to the colour-and-mask pair of its width class, with its alpha serving as the mask. The ICO fuzzer must accept exactly these new results and still catch anything malformed.

The fuzzer currently assumes the decoder always produces colour/mask pairs. It aborts when the picture count is odd or any message is reported. It then steps through the pictures two at a time and requires each pair to be square and of its width class, with a 1-bit mask. For pictures at the control's size, it writes the 32-bit family back and checks that it reads back the same. Once the decoder handles PNG entries and the 256 size, that assumption breaks in two ways. A 256-pixel entry goes to ic256 with no partner, so the count can be odd. A PNG entry's mask is its alpha in grey levels rather than a 1-bit AND mask, and its height comes from the PNG itself, so it need not be square.

Rather than keep the even-count check and special-case it, I'll walk the pictures one at a time. An ic256 picture is checked only for a width of 256 and then skipped. Any other picture must be the colour slot of its width class and must be followed by a mask. I advance the index myself and abort if that runs off the end. Then I check the mask's slot against the partner, its width, and that its height matches the colour's. To tell a PNG pair from a bitmap pair I use the mask's format: Bits8 means PNG. That avoids needing a flag from the decoder. Squareness and the 1-bit format stay required for bitmap pairs only.

The write-back round trip stays limited to bitmap entries. Writing and rereading a PNG-sourced pair would compare against an alpha-derived mask, and that is not what the existing comparison pins down. So PNG pairs and the 256 picture skip it.

The rule that messages stay empty is kept. I still need to confirm that the decoder reports nothing when a PNG entry fails to decode or has a width with no class. It appears to simply return in those cases.

The header comment should describe the new contract. The fuzzer should also probably get seed inputs with a PNG entry and a 0-sized directory entry, so these paths are reached quickly.